The general settings page source does not follow the project's agreed formatting. Some lines run past the column limit, especially the long control entries in the dialog template and a couple of long calls. The includes are not in alphabetical order: the "common/" headers sit after the "core/" ones. Empty function bodies are written differently from the chosen style. Because of this, the formatter reports differences on this file, and style noise gets mixed into real reviews. The file should match the shared style exactly, with no change to behaviour, so that formatting checks stay clean and future changes show only meaningful edits.

This file builds the General page dialog. It has a static template of control entries in GeneralTemplate, a constructor, OnInitDialog, and SetCaptions, plus other code I don't need to touch. Everything here already works. The task is only to bring the text into line with the formatting rules the rest of the tree is moving to, so I treat this as a purely mechanical pass. No token may change meaning.

There are three kinds of deviation. First, the include block places "common/FileUtil.h" and "common/WindowUtil.h" after the "core/" headers. Sorted alphabetically, "common" comes before "core", so those two lines belong right after the "chipdb/" group. The headers in this block should be self-contained, so the new order shouldn't matter. I'll still build to confirm that nothing relied on core headers being included first. Second, several lines exceed the column limit:
- the control entries for IDC_GEN_OPTION_NUM_LABEL, IDC_GEN_DOWNLOAD_GROUP and IDC_GEN_ATK_DISABLE
- the ShowWindow call for IDC_GEN_OVERWRITE_FRCF in OnInitDialog
- the SetCaptionByFormatKey call for IDC_GEN_COMPILE_MAKE

Third, the empty constructor body is written "{}", but the chosen style puts a space inside empty braces.

I want the output to match exactly what the formatter produces, not a hand-tuned layout. So the long template entries keep their flat brace-initializer form and simply wrap the trailing coordinates onto a continuation line. I won't restructure them with one field per line or named helpers. The call sites wrap their arguments aligned under the opening parenthesis. I could rewrite the entries to be tidier, but then the next formatter run would rewrite them again. The goal is a file that is a fixed point of the formatter.

Nothing in the logic moves. These all stay exactly as they are:
- the FRCF visibility condition, which checks CHIP_ID shifted by 8 and masked to 0xFFFF against 0x5831, or ShowFRCFForTest being nonzero
- the bAtk test on ShowATKDisable
- every coordinate, flag and caption string in the template

Inside a brace initializer, wrapping changes no values, and the string literals are never split. I'll read each wrapped entry once more so that no number is dropped or reordered across the break. A dropped number or a transposed width and height would still compile, but it would quietly move a control.

This file is not the only one. The shared dialog header, the debug settings page and the general page tests need the same treatment, so that one formatter run over the project leaves no diffs. In those files:
- the ControlType enum breaks out one enumerator per line
- MAKEWPARAM's body wraps
- empty virtual handlers and the DataExchange constructor gain the inner space
- the debug page's includes and long template rows get the same handling
- the tests' multi-statement lambdas expand onto separate lines, and their case tables realign

None of these are behavioural edits either.

For verification, the existing GeneralPageTest cases are the right guard. They cover the initial visible, enabled and checked states for FRCF, the ICE and AP notes, ATK and compile-plus-make, as well as how the switches write their keys. So they should pass unchanged, which would confirm that the wrapped template entries still describe the same controls. A format-check run over the touched files should then come back clean. That is really the property this work exists to pin down.